The game test harness copies the executable's start-up sequence by hand: it clears GC roots, runs the module hooks, marks once, and registers the platform itself. It can drift from the real start-up, and on teardown it only unregisters the platform without stopping the game. Tests should start and stop the game exactly as the executable does, so that textures and the world are released in a sane order.

Today GameHarness's constructor calls SetCurrentPlatform on the scripted platform. StartGame then calls gc_clear_roots, builds GameStartupHooks, runs module_init, calls gc_mark, and runs module_main. The destructor only calls SetCurrentPlatform(nullptr) before dropping the platform. That duplicates framework start-up inside test code, so any change to the real sequence has to be mirrored here by hand. Teardown also never shuts the game down. Textures belong to their objects, so the world has to be torn down while the window still exists. Resetting the platform first gets that order wrong. I'll use the shared host start and stop entry points from host/startup.h. StartInProcess takes the platform and the hooks, and StopInProcess tears things down. I'm assuming StartInProcess sets the current platform, which is why the harness's own call goes away; I should confirm that.

For the edge cases: when the window fails to open, the constructor returns early and platform_ stays null. So the destructor calls StopInProcess only if platform_ is set, and it does so before platform_.reset(). After start-up, the spy audio still replaces host::app->audio as before. The loader tests can now go further. They can check that every loaded image slot exists in every art variant, and that every sound path the loader requested actually decodes to non-empty samples.